When a native such as pr-str prints a deeply nested value (vectors, maps or sets nested many levels), the printer's work stack grows with the depth but is not counted against the memory budget. The printer can therefore pass the limit unseen. It should fail with the memory-limit error instead, and still answer when there is room.

The Printer keeps its explicit work stack in plain std::vector members: stack_ holds one Frame per open level, and set_its_ and map_its_ hold the iterator pairs of each open set or map. All three grow as deep as the value being printed. None of that storage is on the memory account. So a native that walks a deep value can allocate far beyond the budget while the limit check never sees it. The fix is to make them memory::CountedVector, the same counted container the update walks' FrameStack spill is moving to. A depth limit or a check inside the loop would be more ad hoc. With counted storage, growth is charged wherever it happens, and the existing limit error comes out.

A test should build values of about 60000 levels of [v], {:a v} and #{v}. It then sets a budget with room for the text, at most five bytes a level, but not for a frame per level, which is more than sixteen bytes. Under that budget (count (pr-str v)) should fail with the memory-limit message. With more room it should give the exact counts. I still need to check how the failed allocation surfaces from inside a native, and that the printer leaves things clean when it does.